Unpacking a product archive is slower than it needs to be, and it is especially slow under Wine. Each file's contents go to disk in small pieces, so extracting a few large files turns into a huge number of write calls. Every file also re-checks or creates its destination folder, even when the file before it landed in the same folder. Extraction should produce exactly the same files and the same error reporting as it does today, with far fewer system calls per archive, so installs and updates finish noticeably faster.

Today `ExtractFile` reads each entry through a stack buffer of `kCopyPiece` bytes, which is 8192, and hands every chunk to `WriteAll`. Each of those writes is at least one system call, and under Wine it is more than one. A product archive is mostly large files, so 8 KB pieces mean thousands of round trips per file. Separately, `UnzipEntry` calls `CreateFolderLogged` on the target's parent folder for every single file.

My plan is to raise the piece to 256 KB. A 256 KB array on the stack is unwise, so I won't keep it as a local `char` array. Allocating it fresh inside every `ExtractFile` call would also waste effort on archives with many small files. Instead, `UnzipJob` will own a `std::vector<char>` sized to `kCopyPiece` and pass it by reference into `ExtractFile`. The reads will then use `buffer.data()` and `buffer.size()`, the size cast to `unsigned` for minizip.

For folders, I'll use the fact that files of one folder usually follow each other in an archive. The job will remember the last folder it knows exists. It calls `CreateFolderLogged` only when the parent differs from that, and records the new folder only after the call succeeds. A failure therefore never marks a folder as known.

Both of these make the job mutable, so `UnzipEntry` has to take `UnzipJob&` instead of a const reference. I still need to look at how callers build the job: they must hold it as a non-const lvalue and reuse one instance across all entries, or the cache and the buffer gain nothing. One edge case is an archive whose entries alternate between folders. That is still correct and only falls back to the old per-file check. Another is a folder removed from outside between two files. I accept that, since the old code had the same window between creating and opening.

Tests should confirm several things. Files larger than 256 KB and files exactly at piece boundaries must come out byte-identical. Nested and interleaved folders must all be created. A failure to create a folder must still return `kFailed`, and a retry must not skip the check.